The program dump in our regex code builds each instruction's line by chaining string concatenations, such as "char '" + rune_text(...) + "' -> " + .... Every operand makes a temporary string before it is appended. I'd like the dump to build each line by appending straight into it instead. The text it produces must stay exactly the same for every opcode, because people read it when debugging and may compare it against saved output.

Right now `dump(const Program&)` builds a `line` string for each instruction. The cases for kChar, kClass, kAny, kAnyNotNL, kSplit, kJmp/kNop, kSave and kAssert each append at least one expression made of `operator+` chains. Each chain creates one or more temporary `std::string`s, sometimes an explicit `std::string("assert ")`, before the final append into `line`. For kClass this also happens inside the range loop, with `"-" + rune_text(r.hi)` for every non-singleton range. None of this is wrong. It is just needless churn of temporaries in a function that walks the whole program.

The fix is mechanical. I split every chain into separate `line += piece;` statements in the same order. I also turn the range separator into a single `'-'` char append. I could reserve capacity on `line` or switch to an ostringstream, but reserving means guessing sizes, and a stream would change the style of the rest of the function. Plain appends keep the output exactly as it is with the least disruption. The kAssert case still wraps its prefix in `std::string(...)`. That is harmless, and `kAssertNames[in.arg]` is then appended on its own. The match case and the code that adds `line` to `out` stay as they are.

The edge cases to watch are ordering and separators. That means the `-> out` versus `arg` order for kSave and kSplit, the quote placement around kChar, and the class brackets. A class range with `hi == lo` must still print one rune, with no dash. A test should dump a program that covers every opcode, including a class with both singleton and multi-rune ranges. It should then compare the result against the current text byte for byte.